The chain aggregation now chooses between walking connection lists from a selective end and sweeping every connection slot. Tests can't force either path today, so they can't check that both give the same answer. The existing test-only `_cypher_strategies` hook should be able to force each path.

Today py_cypher_strategies reads its row_path_only argument as a boolean. Any non-zero value turns on set_row_path_only, which makes every later MATCH on this thread make its rows. The hook also hands back the strategy notes. The chain aggregator's sparse walk reads chain_walk() to decide between Auto, Walk and Sweep, and nothing on the Python side sets that per-thread switch. So Python tests cannot make the walk run where it judges the sweeps cheaper, or the reverse, and cannot compare the two paths on one graph.

I would rather not add a second Python entry point, so I'm widening the existing integer argument. 1 still means row path only. 2 forces the walk and 3 forces the sweep, and 0 (or any other value) gives Auto. The row-path test changes from `!= 0` to `== 1`, so 2 and 3 leave the row path off. Each call resets both switches, so a test ends by passing 0. The comment has to spell out the new values. A test should run the same chain query under 2 and 3, compare it with 1, and check that the notes still report "chain" for 2 and 3.